The test helper header and its neighbouring source files are laid out inconsistently. Short guards such as "if (!canLock) return nullptr;" sit across two lines, and some declarations wrap well before a wider column limit. The team wants these files to match one consistent formatter style, so diffs stay small and reviews stay focused on behaviour.

Right now MemoryBitmap::lockPixels puts its early return for a bitmap that cannot be locked on its own line under the condition. The paintedBitmap declaration breaks after the scale parameter even though the whole signature fits on one line at the wider limit. The same happens in other files: single-statement ifs and loops are split, and constructor initialiser lists take one member per line. This comes from the formatter settings, which probably allow a longer line now and permit short ifs and loops on one line, so the fix is to reformat rather than edit each spot by hand.

Nothing should change in behaviour. lockPixels still returns nullptr when canLock is false, and it otherwise hands out a MemoryPixelAccess with a row stride of width times 4. Both tests and production files get reformatted so the tree stays consistent, including aligned comments and wrapped case tables in the LED tests. Beyond rebuilding and rerunning the existing suite, no new test is needed.